The benchmarks and test helpers each build their own copy of a headless game's services: printed message boxes, a virtual clock, timers, files, a seeded random, silent sound and the game context with its audio wired in. The copies have already drifted; the animation benchmark never sets the graphics back-end maker. I want a single shared way to stand up a headless game so every harness starts the game identically.

Right now the animation benchmark's AnimationGame declares its own sink, HeadlessSystem, VirtualClock, TimerService, FileSystem, Random seeded with 1, SoundService and GameContext. Its constructor makes a temp folder with mkdtemp, points GamePath at it, wires context.audio and sets up animation timers. The demo benchmark and the test TestGame repeat the same block, but only they set MakeBackEnd to CreateBackEnd. I'll derive AnimationGame from the shared headless game struct, whose constructor sets GamePath, audio and MakeBackEnd. So this benchmark now gains a back-end maker; that probably doesn't matter for animation timing, but it is a real difference worth knowing about.

The catch is construction order. The HeadlessSystem keeps a reference to the output stream, so the stream has to exist before the shared base is built. Bases are built in declaration order, so I'll put the ostringstream in a small Sink base listed first. The folder is a member, built after the bases, so I can't hand it to the base constructor. I'll pass an empty path, fill folder through a MakeFolder helper in the initializer list, and keep setting context.GamePath in the body. TestGame solves this by moving its folder into a base, but for one benchmark the override is simpler. The benchmark should still load the 200-frame object and run unchanged.